The exports repeat the same argument handling word for word: the bundle/side/port checks, setting error 13 on a refused argument, and clearing an out-VARIANT. Each one decides for itself what happens when an output cannot be cleared. SharedPortGetAppPermissions also says it clears its outputs "as in every export", which it does not do. One shared set of rules is wanted, with each export's behaviour and error codes staying as they are now.

SharedPortGetAppPermissions currently checks its arguments in order: the bundle string, then the side, then the port string, then IsValidPortName. A refusal sets kInvalidData and returns false. The function then refuses null applications or permissions pointers, and refuses when VariantClear on applications does not return S_OK. It clears permissions only at the very end, ignoring the result of VariantClear, right before valueArray.CopyTo. Other exports spell out the same steps. The layout file keeps its own ClearOutput, which always falls back to VariantInit. The shared-port export refuses an output that cannot be cleared. The set-permission export repeats the bundle/side/port chain. I want one refusal helper, bundle/side and bundle/side/port helpers that keep the same short-circuit order, and a single ClearOutput in the arguments module. That ClearOutput takes a rule saying whether an output that cannot be cleared is refused or reset to VT_EMPTY, so each caller keeps its current policy instead of being forced onto one.

Here, applications keeps the refuse rule and permissions gets the reset-to-empty rule, still applied only after every failure path. Permissions therefore stays untouched on a bad argument, a null pointer, or a registry status error. I will also fix the comment, which wrongly claims this matches every export. The layout exports lose their local ClearOutput and probably no longer need raii.h, which still needs a check. Tests should pin down: error 13 for a bad bundle, side, port or port name, and for either null pointer; an applications VARIANT that cannot be cleared is refused with permissions untouched; permissions is left unchanged when the listing fails; and a permissions VARIANT that cannot be cleared still ends up holding the result array.